There are two flow layouts. The shared one reports a preferred width as if every item sat on one line, so any container using it gets pushed wider than needed. The settings sheet avoids this with its own private copy. I want one shared flow layout that never widens its container, used everywhere.

Right now the shared FlowLayout::sizeHint adds up the size hints of all non-empty items in a single row, with _hSpacing between them, and takes the tallest item as the height. Parents trust that hint, so a row of buttons that ought to wrap makes the window or column ask for the full one-line width. The private FlowLayout in the settings controls header already avoids this by returning minimumSize() from sizeHint. That is why the settings sheet works there and not elsewhere.

I'll make the shared sizeHint return minimumSize(), which is as wide as the widest item, and leave the height to heightForWidth. I'm choosing this over keeping two classes that differ in this way and in their constructors. Then I can delete the private class and its QLayout and vector includes, and switch the settings sheet to the shared header and its constructor order: spacings first, then a boolean, then the parent. I'll pass false for that boolean, and I still need to confirm what it controls. A test should check that sizeHint equals minimumSize, and that heightForWidth grows when the width is smaller than the total width of the items.